Several places read a file whose name comes from the user or the environment: the configuration file, a file list given with -f, and an existing MIF file checked for its signature. Each opens whatever the name points at and reads it to the end. If that name is a FIFO, a device such as /dev/zero, or a link to one, the run blocks or grows its memory without end. The same happens with a huge file. These reads should accept only regular files within a size bound. Anything else should be refused with a reason that can be shown, so a stray name cannot hang or swell a run.

Today the configuration loader opens the path in `KOVANE_INI`, or `kovane.ini`, with a std::ifstream and reads it line by line until the stream ends. The MIF writer's `read_signature` does the same on a file it finds where it wants to write. The file-list reader checks `is_directory`, opens an ifstream and pulls in the whole `rdbuf()`. None of them looks at what kind of file it opened or how much it reads. A FIFO blocks the open or the read, and `/dev/zero` never ends. The directory check in the list reader is a separate step from the open, so the file can change in between.

I want one shared reader that callers use instead: `osi_read_regular_file(path, limit, &text, &reason)`. It returns READ, TOO_LARGE, NOT_REGULAR or CANNOT_OPEN. Bolting an `is_regular_file` check onto each ifstream, as the list reader's directory test suggests, would still leave a gap between check and open, and it would not bound the size. The check probably belongs on the opened descriptor, and the open must not block on a FIFO. The size check should not trust the reported length alone: reading at most one byte past the limit catches a file that grows. On any failure, `text` is cleared so callers never act on stale content. The reason comes back as a short string. The config loader needs to tell a missing file from a bad one, so after CANNOT_OPEN, errno must still say ENOENT.

Each caller then gets its own limit. The config loader uses `OSI_NAMED_FILE_LIMIT`, quietly skips a missing file and names any other failure. `read_signature` is bounded by the size of the text it is about to write. That means rendering the MIF text once into a string first, which also simplifies `write_whole`. The file list gets a word and byte budget of its own.

The test should pin down each outcome and its exact reason text. A four-byte file reads whole at limit 4 and is TOO_LARGE at 3 and at 0, with "larger than 3 bytes" and "larger than 0 bytes". An empty file reads as empty. A FIFO, a link to `/dev/zero` and `/dev/null` are all "not a regular file". A directory gives "Is a directory". Missing and dangling paths both give "No such file or directory". Text must be emptied on every failure. The size wording also needs a case: a file one byte over 1 << 20 with that limit should say "larger than 1 MiB".